The CLI's density and raster calls take the figure description apart field by field: settings, angles, lines, background, width and height. The same conversion into a density figure is written out both here and in the live preview. The CLI should hand over the whole description, and there should be one shared conversion, so the two cannot drift apart.

Right now RunRender calls RunDensity with Settings, o.Angles, Lines, BackColor, Ticks, Width and Height as separate arguments. PrepareRaster gets Settings, Lines, Angles and references to Width and Height so that --fit and --supersample can change them. Inside, an Angles4 helper plus hand-filled TDensityFigure fields do the same job as PreviewFigure in the preview code. One odd point: RunRender passes o.Angles and not the description's Angles. The preview builds its figure from Description.Angles, so they may not always agree, and this should be checked before moving to the description's angles.

I'll move PreviewFigure next to RenderDensity as DensityFigureOf(TFigureSpec, Ticks). Both RunDensity and the preview will use it. RunDensity will take a const TFigureSpec&, and PrepareRaster will take a mutable TFigureSpec&, binding local references to its Settings, Lines, Width and Height so the body barely changes. The header's includes move from simulation.h to figure_description.h. The density conversion I'm removing from PrepareRaster's fit path didn't set Lines, but DensityFigureOf does. The fit should probably ignore colours, but I need to confirm that. Tests should check that --density and --fit/--supersample output is the same as before, and that mutations in PrepareRaster reach the description that TFigureWork is built from.